When a topology file contains a number too large to fit any field, loading it fails with the JSON library's raw out_of_range exception instead of a normal error. Users should get the usual "topology <source>: line:column: …" message that names the offending number and says where it is.

loadTopologyText parses the text and catches json::parse_error. For that error it turns e.byte into a line and column with lineAndColumn and trims the library's prefix from what(). A number that parses but overflows raises json::out_of_range instead. Nothing here catches it, so the raw exception probably escapes the function rather than coming back as a nullopt with error set. I'm adding a handler beside the parse_error one. Unlike parse_error, out_of_range carries no byte offset, only a message that quotes the number between single quotes. So I take the text between the first and last quote, and if that gives a non-empty number I place it at its first occurrence in the text.

That first-occurrence search can point too early if the same digits appear earlier, for example inside a string. I accept that because the parser gives no real position. If there are no quotes, or the number can't be found, I fall back to offset 0, and with no quotes I echo the whole what(). A test should give a huge integer and check both the line:column and the "a number too large to read" wording. Another should cover the fallback case. The Builder stage after parsing stays as it is.